On the matrix page, when a routing read times out, the "Time out!" message appears, but the main window's tabs can still be switched and crosspoint input and step presses still go to the matrix while that message is on screen. While the time-out message shows, the page should act as it does while busy: the tabs stay locked and presses are refused. Once the message goes away, both are free again. Otherwise the user can act on a matrix whose routing was never read back.

Today the main window takes its tab lock directly from each page engine's busyChanged. The matrix page also wires the panel's inputPressed and stepPressed straight to MatrixEngine::SelectInput and StepInput. AllowsTabChange only looks at engine_.Busy(). Nothing connects the time-out message to the lock. The engine knows when it is busy, and the notices know when a message is up, but no single object holds both. So the lock has to come from the page. LinkPage gains a tabLockChanged signal, and the main window listens to that. Pages whose lock is only engine busyness forward busyChanged through a small helper. The matrix page instead owns a RoutingTabLock built from engine_ and context.notices, and forwards its changed signal. I keep tabLock_ declared after engine_ so it is built from a constructed engine. Folding the message into the engine's busy flag would mix display concerns into the engine, so I avoid that.

Presses go through a small Press wrapper. It runs the engine call only when tabLock_.Holds() is false, and AllowsTabChange requires both !Busy() and !Holds(). The refresh code's special busyChanged emissions for outputs past the shown four probably go away with a Begin/End pair, which still needs checking. Tests should spy on the page's tabLockChanged rather than the engine. A good test times out a read and confirms the lock is held and presses send nothing while "Time out!" shows. It should then advance past the message's time and confirm that tabs and presses are free.